The console's unit tests give the context-menu decision (whether to show the menu and offer Copy and Save, given a selection flag and text length) a test of its own, pinned to a small helper. That helper is probably being retired, so the test should go. The check that line ends convert to plain newlines should still be covered, alongside the save behaviour it serves.

Today ConsoleSave.LineEndsAndMenuOffer does two unrelated things. It checks that ConsoleTextToFileText turns " a\r b\r\n c\n d" into newline-only text. It also runs three cases through ConsoleMenuOffer, checking bShow, bCopy and bSave: a selection with length 10 offers everything, no selection with length 10 shows the menu and offers Save but not Copy, and length 0 offers nothing. If the menu decision moves back into the menu code, as seems likely, that table has nothing to call. The helper's uses elsewhere still need a look so nothing else breaks.

I don't want to lose the line-end assertion. Rather than keep a one-line test, I'll move it to the top of WritesCrLfThroughATwinAndKeepsTheOldFileOnFailure, which already checks that the saved file comes out as CRLF lines. That keeps the conversion pinned next to the save path it feeds. The test should still prove that a lone "\r", "\r\n" and "\n" each become a single "\n". The save test's other assertions stay as they are.